The test helpers are duplicated. Program-folder lookup, environment building, waiting loops and clipboard access are each rewritten in several test files, and the same "wait for N exit lines" polling is spelled out inline in the end-to-end tests. They should be gathered into shared support code so every test uses one tested version.

This end-to-end test pulls in the clipboard header from the test root, and then waits for three exit lines by passing a lambda over CountExitLines to Kb().WaitForScreen, with Describe(lines) streamed on failure. The same shape probably recurs in other end-to-end tests. The other test files had their own local copies of AdbPath, ProgramDirectory, MakeEnvironment and WaitUntil, and they have moved onto shared headers under a support folder. So this file has to include support/ClipboardText.h. I can also replace the inline wait with a fixture helper, WaitExitLines(3, lines).

That helper still needs to be checked or added in the E2E fixture. It must keep the same condition, at least three exit lines and not exactly three, fill lines with the screen it last saw, and report Describe(lines) on timeout so the failure message stays useful. After it returns, the test goes on as before: it strips server notes and expects nine lines in order. Nothing here changes what the test checks, only where the helpers live.